Today the only way to find out whether a CalDAV address, user and password work, and which calendar memos will land in, is to run a full sync. The settings screen cannot list the user's calendars or check a connection on its own. Users need to see their calendars, whether each accepts memos, and which one is ours, and to test a connection and get a clear reason when it fails. These errors should read the same as the ones a sync reports, and syncing must keep finding or creating its calendar as it does now.

Right now all CalDAV discovery lives inside the engine's Run class. Discover first asks CalendarAt whether the configured address is already a calendar. If it is not, FindPrincipal tries the address and then its /.well-known/caldav. A depth-0 PROPFIND on the principal then finds the calendar-home-set, and ChooseCalendar lists the home. It picks a calendar whose display name is kCalendarName and that takes journals. If none matches, it MKCALENDARs a "tamsivo-memos/" collection. Underneath is Run::Propfind, which follows 301/302/307/308 by hand up to kMaxRedirects times. It refuses a redirect to another origin, clears the sync token and resolves each href against the URL that finally answered. The status texts come from a StatusReason that is local to this file.

Everything is reachable only from inside a Run. A settings screen or a small command-line check cannot ask "which calendars does this user have" or "does this login work" without starting a sync. That is the gap. I will move discovery into its own unit, a Discovery class built from the address and the DavHttp. Collection does what Discover did, and free functions FindCalendars, TestConnection and CalendarsOf serve callers outside the engine. Run::Discover becomes a thin wrapper that passes the error string on through Fail. Propfind, CalendarAt, FindPrincipal and ChooseCalendar leave Run, and so does kMaxRedirects, since redirect handling has to go where the PROPFINDs are now made. I still need to check that Listing and Multiget never called Run::Propfind. WithSlash stays here because other code in this file may still use it.

I could make the engine's private methods public, or build a throwaway Run just to discover. Both would tie a read-only question to sync state such as the journal, the store and the out_ fields. A separate class that needs only an address and an HTTP client is the smaller dependency, and it lets the tool and the engine share one path. StatusReason moves to the HTTP layer, declared next to ResolveUrl and UrlPath. Discovery and the engine then give one text per status instead of two copies that could drift apart.

The behaviour must survive the move intact. Redirects to another origin must still be refused, and hrefs must still resolve against the redirected target, not the first URL. A 401 or 403 on the calendar probe must fail at once. A calendar whose listed components exclude VJOURNAL must give the message asking for another calendar. FindPrincipal must still try the well-known address before giving up. In ChooseCalendar, when MKCALENDAR fails with anything but 401, it must recheck whether another computer just created the calendar, and it must keep any error that recheck already set.

The listing that is now exposed also needs rules that ChooseCalendar never had, because users will read it. Only collections marked as calendars count. A calendar with no component set takes every component, journals too. A calendar with no display name shows its last path segment, percent-decoded. A calendar URL always ends in '/'. Display names have their whitespace and line breaks folded into single spaces, and XML entities are decoded. Responses that carry only a 404 status are left out. Hrefs may be relative, absolute paths or full URLs, and can contain bytes that are not valid when decoded, so these need care.

The test should feed CalendarsOf a parsed multistatus holding a plain collection, named and unnamed calendars, a 404 response, an undecodable href and a very long name. It should pin the count, the resolved URLs, the folded name, the decoded fallback name, and the takesJournals and isOurs flags. I will also give sync_memo_tool "calendars" and "test" commands, with the password taken from the environment, so a real server can be checked by hand.